After a session reset, the PostgreSQL session rebuilds its reset as one string that can hold two statements: RESET ALL, plus a schema statement when a schema is configured. The path that sends the reset in front of a parameterised statement then has to guess how many results that string returns, using a special case tied to the schema setting. The reset is also written out twice: once as a standalone helper and once inline in Run. I want the reset's statements defined in one place, so that finding the user's result does not depend on that special case. Users should see no change in behaviour.

Today ResetText joins "RESET ALL" and, when settings().schema is set, the SchemaStatement into one semicolon-separated string. In the parameterised branch of Run, that string goes into `before` as a single element, followed by BEGIN and the timeout SET. The server still answers once per statement, though. So the code works out a `prologue` equal to before.size(), plus one more when a reset is pending and a schema is set, and reads results[prologue]. This is fragile: anyone who adds a third statement to the reset must also remember to change that adjustment, and nothing in the code would warn them.

The fix I prefer is for the reset to return its statements as a list, through a ResetStatements function returning a vector. Then `before` holds one element per statement, the check becomes results.size() < before.size() + 1, and the user's answer is simply results[before.size()]. The special case goes away because the count is right from the start. One detail matters here: `before` has to be assigned from ResetStatements before BEGIN and the SET are pushed onto it, so the order stays reset, then BEGIN, then timeout.

The second problem is duplication. ApplyDueReset sends the reset itself with PQexec, calls CountRoundTrip, and checks for PGRES_COMMAND_OK. Meanwhile, the fallback branch of Run repeats the same work inline through Control, adding "; BEGIN" when the frame opens a transaction, and then clears resetDue_ and sets timeout_ to -1. I will let ApplyDueReset take an optional trailing statement, join the pieces with "; ", and send them through Control. Run's fallback then becomes a single call that passes "BEGIN" or nothing, with a plain BEGIN only when no reset is due. That keeps the reset and the BEGIN in one round trip, as before. I could have kept PQexec in ApplyDueReset, but Control is already the path Run uses for this text. I still need to confirm that Control counts a round trip the way the removed CountRoundTrip call did, and that it raises on a bad status the same way.

There is one small difference. Run used to pass opt.timeoutSeconds to Control for the reset, while ApplyDueReset passes 0, as its old RaiseResult call did. That is probably used only to decide how a failure is reported, so I need to check what Control does with the argument before I settle on it. I also need to look at other callers of ApplyDueReset, since its signature gains a defaulted parameter.

Tests should pin down five things. With a schema configured and a reset due, a parameterised query must return its own rows, not the result of the schema SET. The same must hold without a schema, and when a BEGIN frame and a timeout SET are also in the prologue. On the non-parameterised path, a due reset with a BEGIN frame must leave the session inside a transaction on the configured schema. After any reset, the next statement must issue its timeout SET again, because timeout_ goes back to -1.